The system panel's dialogs (sessions, crate map, technical info, system info, and the rack supply's variants) open as parentless windows through a plain exec(). They are not tied to the main window, so they can land anywhere and stack apart from it. If the panel that opened one goes away while the dialog is up, for example because its system is removed, the launcher and the panel still touch their own state once exec() returns. These dialogs should open as modal windows of the asking panel's window. They should close when that panel goes or its window closes, and nothing of the panel should be touched afterwards.

Right now each launcher in the sysdlg namespace builds its dialog with no parent and calls exec(). The header comment says these dialogs delete themselves before exec() returns. runSysInfoP8080Dialog is the odd one: its dialog lives on the stack. SysInfoDialogSlot::open sets current, runs exec(), then clears current. The panel's launchDialog calls run() and then restoreLooks() with no check. So if the panel is destroyed during the nested event loop, restoreLooks runs on a freed object. The slot is probably a member of the panel, so clearing current would also write into freed memory.

The fix is to give every launcher an optional QWidget *over, defaulting to nullptr so a bare test without a panel keeps working. The dialog then runs through KORUHVExecOver, which already exists elsewhere and hands back an answer carrying the result and an ownerGone flag. I'll add a small runOver helper in the launchers' source. When over is given, it reparents the dialog to over->window() with the Qt::Dialog flag and makes it modal, then calls KORUHVExecOver. I parent to the main window rather than the panel because the main window sets no style sheet of its own, so the dialog keeps its looks. Parenting to the panel would mix in the panel's styling. I don't want each launcher to keep its own watch on over; one shared path keeps the rule the same everywhere.

The stack dialog in runSysInfoP8080Dialog has to move to the heap. A stack object can't be closed and deleted from under a running exec() when the owner goes.

In SysInfoDialogSlot::open I'll clear current only if the answer does not report ownerGone, since the slot goes with the panel. TechInfoDialogSlot's open and openRack get the same parameter and will need the same treatment. On the panel side, launchDialog keeps a QPointer to itself and calls restoreLooks only if it still lives, and each clicked handler passes this. The genSignCfg and resetFlags dialogs there should also get window() as parent and return early on ownerGone. The header comment on modal dialogs needs rewriting to match the new behaviour. The connect-failure box in the main window is a related spot that should run over its window too.

A test should pin down several things. With over null, each launcher returns the dialog's result and -1 without a system node. With over set, the dialog's parent is over->window() and it is modal. Deleting over while the dialog runs closes the dialog, and neither the slot nor the panel is written to afterwards. Closing the main window while the dialog is open also ends it.